The page canvas treats a control with a negative width or height as a box with its corners swapped. It draws it, picks it and resizes it between those corners. We want a control's box to be simply its left/top plus its width/height, with no special meaning given to negative sizes.

Today a swapped-corner reading runs through three places. `objectAt`'s `holds` lambda sorts `start` and `start + size` into `from`/`to` before widening to the pick size. `boxOf` calls `normalized()`. The resize helper `stepped` grows a negative size in its own direction and never lets it cross zero. I am dropping that convention in all three. `holds` now tests the half-open range from `start` to `start + size`, widening it only when `size < pick`. It shifts `start` back by half the shortfall, so the box stays centred on the same middle as before. `boxOf` returns the rectangle as computed. Resizing becomes `std::max(0.0, size + delta)`.

One edge case: a negative size is always smaller than the pick size. It is therefore picked as a pick-sized box around its middle, and one resize step clamps it to zero. How the painter handles an unnormalized `QRectF` with negative width still needs a look. Tests should pin down the following. A normal box is hit at `start` but not at `start + size`. A small box is widened symmetrically. A zero size gives a pick-sized box centred on `start`. Stepping never goes below zero.